A chain render of a song-length request still makes the reply wait while the large request body is freed. The job folder's files already let go of their cached pages apart from the reply. The request body should be let go the same way, so replies come back promptly.

Right now the render job lambda captures `body`, a shared pointer to the whole request, and returns `raw_reply(chain_render(...))` directly. The lambda keeps `body` until the job object itself is destroyed. For a song-length upload that means a large free, probably on the path that sends the reply. `remove_job` already deals with the same cost for the input and output files by closing their descriptors on a detached thread. I want one helper, `release_apart`, taking a `shared_ptr<const void>`. It drops its last reference on a thread of its own, and when no thread can be started it drops it in place. Both `remove_job` and this handler use it.

In the handler I render first, then move `body` into `release_apart`, then return the reply. The lambda has to become `mutable` so that `body` can be moved out. `read` and `spool` may still point into the body. The render has finished by the time I move it, so that ordering matters. If `spool` or something else still shares the body, the thread only drops one reference, which is harmless. A test should check that the reply is unchanged and that a failure to start a thread still frees the body.